Deleting an order line or an order item first deletes its child rows under an uncommitted savepoint. The line's delete error rolls those deletes back, and its after-delete keeps them. Today each dataset writes this savepoint handling out in full, so the copies can drift apart. One shared way of doing it is wanted, so that both datasets keep behaving exactly as they do now.

Right now quOSItemBeforeDelete creates exclusaoItem_ as a host::db::Savepoint on dmGlobal->IBTransaction1. It then runs DeletaRegistros on AATC01AOAD, sets sCodigoExcluido and calls ZelDevVerificarEvento. Any exception resets the savepoint, which rolls back, and is rethrown. quOSItemExcluido releases and resets the savepoint if one exists. quOSAndamentoBeforeDelete and quOSAndamentoAfterDelete repeat the same pattern with exclusaoServico_. That is two hand-written copies of a fragile sequence, where the order of reset versus release decides whether the children survive.

I'll put it into two free functions in the uDataTec namespace, declared in a small header that forward-declares Savepoint. The first takes the caller's unique_ptr by reference, opens the savepoint into it and runs a std::function of steps. On any exception it resets the pointer and rethrows. The second releases and clears the pointer, and does nothing if it is empty. Each member keeps its own unique_ptr, so the error handlers can still drop it themselves; I'd rather not move ownership into a shared object. The lambda captures by reference, so DataSet and the quOS fields are used in the same order as before.

Both the item and the service paths switch over, and the implementation file needs to include the database header. A test should check three cases. A throw inside the steps leaves the pointer null and restores the children. A normal delete followed by confirmation keeps them deleted. Confirming with no savepoint open does nothing.